Sun raster images stored with raster type 2, the byte-encoded (run-length) form, cannot be read today. The colour reader refuses them with "type de raster 2 non supporte", so any such file fails to load. They should load exactly as the same image stored plainly as type 1 would: same pixels, same colour map, same pixel order, and the same messages. Malformed streams should give the usual read error rather than garbage or a huge allocation. Streams that end early, end inside an escape, or run past the image all count as malformed.

Right now the 8-bit raster reader goes through read_padded_rows. It pulls rows straight from the file descriptor with io::read_full, in chunks of about io::kChunkBytes of rows. It hands each row to a sink and tolerates a missing padding byte after the last row. Before reading, it checks the file's length against 32 bytes of header, the map, and the raw row bytes. The colour reader rejects every type other than 1 and 3. A type 2 file is really a compressed version of the type 1 layout. Only the bytes between the map and the end differ, so the place to handle it is where those bytes are read.

I'd rather not expand the whole stream into memory first and then reuse the plain path. That gives up the block-wise reading, and it means trusting the header's size before knowing whether the file backs it. Instead, read_padded_rows will take a read callable in place of the descriptor. For plain rasters that callable wraps io::read_full. For encoded ones it is a decoder that expands the stream as rows are requested, in the same blocks. After the rows are read, the decoder has to say whether the stream ended soundly: not inside an escape, and not with a run that goes beyond the image. That covers the image's rows plus their padding, which may itself be left out at the end.

The length check needs care. An encoded image can be far smaller than its pixels, so comparing against the raw row bytes would reject good files. I'll compare against the fewest bytes the encoded form could take for that many bytes. A 40000 by 40000 header over a tiny file still fails early with a message and no allocation. The unknown-type message for the colour reader also changes now that 1, 2 and 3 are all valid, so its test moves to type 4.

The edge cases the tests should pin down come from the escape byte 128. Followed by 0, it is a literal 128. Followed by a count n and a value, it gives n+1 copies of that value, so 128 1 9 is two nines and 128 255 7 is 256 sevens. A run may cross from one row's data through its padding into the next row. A run may also end exactly in the last padding byte. The last padding may be left out entirely, and bytes after the image are ignored. Maps, grey and colour, and 24-bit pixel order behave as in type 1, including odd widths.

Block edges are where a streaming decoder usually breaks. An escape whose count or value falls in the next block must still decode correctly. So I'll place escapes and runs starting at 2, 1 and 0 bytes before the 1 MiB mark. Each pixel string is compared with the expected one. I'll use EXPECT_TRUE on equality so a failure doesn't dump megabytes.

Finally, a randomized equivalence test gives broad coverage cheaply. It builds random images rich in 128s, zeros and long runs, some over 256 bytes, at depths 8 and 24, with and without maps. Each image is stored once plainly and once encoded, and the test asserts that both read back the same image and print the same messages. The temporary folder path is replaced with "@" so only real differences count. A fixed seed keeps failures reproducible. Separately, the error cases list early ends, dangling escapes, overflowing runs and huge headers over small files, for both readers.